The small ASCII helpers are copied from file to file. Letter, digit and hex-digit tests, lower-casing, and case-blind equality and prefix tests each appear several times under slightly different names. One file reaches into an unrelated header just to borrow one of them. The copies can drift apart, a reader cannot tell whether they mean the same thing, and each new file adds another private version. I want one shared set of ASCII character and case helpers that every file uses, with the same behaviour as today: URL checks, charset handling and tag scanning must accept and refuse exactly what they do now.

This file defines its own IsAsciiLetter, IsAsciiDigit, AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase in its anonymous namespace. In IsHostAndPort it spells out the hex-digit test inline, with digit, 'a'–'f' and 'A'–'F' checks, for the bracketed address. It also includes InvalidUtf8.h. Other files carry near-identical copies. The meta-tag code has its own AsciiLower and StartsWithIgnoringAsciiCase and exports EqualsIgnoringAsciiCase. The URL encoder has IsDigit and IsHexDigit. The case-conversion code has AsciiUpper and AsciiLower. The charset code builds a prefix test out of EqualsIgnoringAsciiCase. The definitions agree, so the cause is duplication, not a bug.

I plan to gather these into one Ascii.h with IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and have each file include it. I could instead promote this file's versions or keep exporting them from MetaTags.h. That would tie plain character tests to HTML parsing, which is exactly the odd dependency I want to remove. The "AsciiCase" names already serve other callers, so this file's calls to StartsWithIgnoringCase and EqualsIgnoringCase get renamed to match. IsAsciiAlphanumeric and HasControlOrBlank stay local because only this file uses them. The header swap here replaces InvalidUtf8.h with Ascii.h and Utf8.h. Whatever this file took from InvalidUtf8.h still needs a look, to confirm Utf8.h now provides it.

The points to check are that the shared equality compares sizes before characters, as the ranges::equal version did, and that the prefix test returns false when the text is shorter than the prefix. The hex test must accept both cases but not 'g' or 'G'. Tests should pin mixed-case schemes such as "HTTP://" and "FiLe", bracketed hosts containing uppercase hex, and a scheme exactly as long as, or shorter than, the "https://" prefix.